The render test helpers keep their own pixel measurements: an Rgba struct, luminance and countPixels, all local to the render test scene header. Other test suites need the same measurements, so the code gets duplicated. The pixel helpers should live in one shared place that every test can use. Separately, when no headless OpenGL context can be made, render tests always skip silently. Where a renderer is required, for example on a CI machine that should have one, that silent skip should be a failure.

Today the header declares its own Rgba struct of four ints, plus luminance and countPixels. countPixels takes a plain function pointer. The implementation walks every pixel through at, and at reads image.pixel and also reports a failure for out-of-range coordinates. RenderTest::SetUp creates the shared SnapshotRenderer once and calls GTEST_SKIP with the context error when creation fails. That means a machine without a GL context quietly skips every render test.

I'll move the measurements into a shared support header, ImageMeasure.h, under a testing namespace. The header brings Rgba, luminance and countPixels in with using-declarations, so existing tests keep their spelling. I keep at here because it carries the gtest ADD_FAILURE on out-of-range pixels. It now delegates to testing::at for the in-range read and returns a default Rgba otherwise. The doc comment should say it fails the test and returns transparent black outside the image.

Tests currently pass free functions as predicates. If the shared countPixels is probably templated or takes a callable, the predicates can become constexpr lambdas. I need to check that the shared signature accepts them. The skip in SetUp goes through a macro from RendererRequirement.h, which decides between skip and fail. The class comment must describe both outcomes. Some tests leave this file, probably for other suites, which I should confirm. While here I'll reflow over-long lines and fix the access-specifier indentation. What the tests should pin down stays the same: at on a boundary pixel, countPixels over a whole image, and a failure instead of a skip when a renderer is demanded.